Undo and redo in the main window should treat each action of the editing session as one step, whatever it touched, not just a before/after copy of the melody. Today the undo history keeps its own melody snapshots beside the melody. That duplicates what the session already tracks, and it can drift from what the window shows. Undo and redo should ask the session to go back or forward.

Today the undo step holds no melody of its own. It asks the history's inner object for Undo or Redo, gets an optional MelodySnapshot, and put() hands it to the restore callback with restoring_ set. push() takes a before and after snapshot and only pushes a step when the inner history accepts them. forget() clears both the stack and that inner history. Now that the window runs every action through a session that keeps its own history, this copy is redundant. It also knows only about melodies.

I'll make the restore callback take a bool for redo or undo. The step will call it with restoring_ held through the scoped rollback, so the window can tell the move comes from the history. push() takes no arguments and always pushes a step. That means the caller, probably the window's act path, must call it only when the session really recorded a step. Otherwise undo would do nothing, or worse. forget() only clears the stack now, and the session's own history needs a look so the two stay in step. Tests should check that the first redo after push does not call restore, and that undo and redo pass false and true with restoring() true meanwhile.